New user-created trees in the station tree get an icon that has nothing to do with the loaded skin. They should take their icon from the skin's node icons, the last one it provides. This should hold when the application starts and again whenever the user switches skins, so new trees match the look in use.

Right now Application::Start builds the TreeEditor with only the data folder, the prompts and the hooks. Nothing tells it which icon a newly created user tree should use, so it falls back to whatever default it has. The skin's node icons are reachable through main_window_->Skin().NodeIcons(). The tree editor accepts an icon index through set_last_tree_icon. I want the last index, size minus one, because that is the slot skins are expected to reserve for user trees. A skin with no node icons must not produce -1, so I check for an empty list first and otherwise leave the editor alone.

The value has to be set in two places. Start covers the skin already loaded at startup. A handler on TfrmMain::skinApplied, connected in the constructor beside the playlist window's ApplySkin, covers later skin changes. That handler also has to check tree_ for null, since a skin can be applied before Start creates the editor. A test should pin down that a new tree gets the last icon index after startup and after a skin switch, and that a skin with no node icons leaves the index unchanged.